When the server starts and seals an API key that an older version stored in clear, the clear text can still be found in the SQLite database file or its write-ahead log afterwards, in freed pages or journal frames. Once a key is sealed, its clear text should no longer be anywhere on disk.

At startup, sealPlainKeys seals every registry row that still has a plain api_key. Inside one transaction it writes api_key_box and sets api_key to NULL, then commits. That fixes the row. But SQLite probably leaves the replaced cell bytes in freed page space, and the WAL can still hold frames that carry the clear text until a checkpoint runs, which may be much later. Db::configure currently sets only foreign_keys and synchronous = FULL.

My plan has two parts. First, I add secure_delete = ON to the pragmas in configure, so any content a write replaces is overwritten rather than left behind. Second, after the seal commits, I run wal_checkpoint(TRUNCATE) so the journal is emptied. Both apply only to SQLite. configure already returns early for Postgres, and the checkpoint needs the same isPostgres guard.

The test plants a legacy clear key with api_key_box set to NULL, then restarts the server. It checks that api_key is now NULL and the box is longer than 16 bytes. It then scans the main file and the "-wal" file for the clear string. The -wal file may not exist, so failing to open it also counts as a pass.